Calling init or _init_once on a device binding with a package count that no stream accepts as its batch size is not refused up front. The bad value goes out to the device, and the failure only shows up later, when a stream's descriptor fails its checks. Such a count should be rejected with a ValueError before anything is sent. The message should give the allowed range and the value that was passed.

Today both init and _init_once convert the argument with packageCountOf, which only calls corvix::py::toInt, and pass the result straight on to pw::init or pw::initOnce. The bound is checked only later, in descriptorProblem's minPackageSampleCount check, once the set-up has built a descriptor. From the other changes, an out-of-bounds descriptor now fails the set-up through installStream and refuseStream. That happens only after commands have gone to the device. A count of 0, a negative count, or one above kMaxBatchSamples can never succeed, so it should be refused before any work starts.

I'll add a small setupPackageCountOf wrapper next to packageCountOf and use it in just those two entry points. Any other caller of packageCountOf keeps its current behaviour. The range test is pw::isBatchSize, the same predicate descriptorProblem now uses, so the early check and the later check cannot drift apart. The error is a ValueError raised with pw::raiseError, and its text is "packageCount must be 1 to <max>, not <count>". This matches the probeline init change, which does the same with packageSampleCount. Tests should cover 0, -1, kMaxBatchSamples + 1, and 1 and kMaxBatchSamples being accepted. They should also confirm that a refused call sends no device commands.